When the link goes away on its own (the peer hangs up, the device is unplugged), the panel keeps behaving as if it were still connected. The command worker and status poller keep working against a dead transport, and nothing tells the operator. The session should notice the loss and report it once. It should then close the transport and count as disconnected. With the AutoConnect setting on, it should connect again by itself, pausing longer between each try. The operator's own Connect should take precedence over those tries, and turning AutoConnect off should end them. Separately, a key pressed while the command worker waits for the link should replace the one that woke it, so the last key wins.

Today `connect` refuses while a sequence runs or the link is up, then starts `runConnect` on `m_connectThread`. After identification that thread starts the command worker and the status poller. Both loop until their stop token fires and never ask whether the link still exists. A vanished peer just turns every transaction into a failure, forever. The command worker also copies `m_slot` and clears `m_pending` before it takes `m_link.lock()`. So a key pressed while it waits behind a long poll goes out after the stale one instead of replacing it.

The workers are the ones who can see a loss: after each transaction they can read the link's lost reason while still holding the link lock. Whatever `lostReason()` reports still needs a look on the link side. A worker cannot clean up after itself, because it would have to join itself and its sibling. My plan is to have the detecting worker call `noticeLoss`. That function marks the loss once (`m_lossSeen`, so the second worker doesn't repeat it) and requests stop on both workers, since the other one may be sitting in a long device pause. It then joins the finished connect thread and starts a loss thread in the `m_connectThread` slot. I put it in that slot rather than in a new member because `connect` and `joinAll` already find, stop and join whatever sits there. The loss thread, `runLoss`, joins the workers, closes the transport under the link lock, drops any pending key, and clears `m_connected`. It prints "Link lost: " plus the reason and reports either `LinkLostReconnecting` or `LinkLost`. Then it drives `connectSequence` through `retryWithBackoff` with a `ReconnectBackoff` for as long as `m_autoReconnect` holds and no stop comes. Turning `runConnect` into a `bool connectSequence` lets both paths share it. Each try uses the stored `m_target`, with the current `m_deviceId`.

The races need care. Disconnect and Exit go through `joinAll`, which now sets `m_closing` under `m_threadsMutex`. `noticeLoss`, the loss thread's reporting, and `startWorkers` all check that flag under the same mutex, so no worker starts after a disconnect. That is why `connectSequence` can call `startWorkers` unconditionally. `stopWorkers` must now request the stops while it holds the threads mutex. That way a worker that sees a loss after a dialog took the link finds its own stop requested and leaves the link alone.

`connect` changes too. While tries are running (`m_reconnecting`), it should win. It moves the old thread out, stops it, joins it outside the mutex, and then checks again, because the last automatic try may have connected in the meantime. `setAutoReconnect(false)` requests stop on the loss thread so that a pause ends at once. `disconnect` clears `m_reconnecting`.

In the command worker I keep the wait on the slot, then take the link lock, and only then take the command under the slot mutex. If a pause arrived or the slot emptied in between, it goes round again. The lost reason is read before the lock is released.

The header gains a `linkLost` event, `setAutoReconnect`, `reconnecting()` and updated comments. The test `Recorder` moves to a shared support file so that other tests can use it. Tests should pin down several things. Holding the link lock while submitting twice sends only the last key. A peer that goes away yields exactly one loss report followed by a disconnected state. With auto-reconnect, a returning peer gets reconnected. A manual Connect preempts the tries. Turning auto-reconnect off ends them. Disconnect during the tries joins cleanly.